Recording the install settings is slow because every write and every read-back reopens the settings store. Each store open holds the whole data folder path from the drive root down, so the cost repeats for every setting. The settings should be written once and then verified once, without changing which values are recorded or in what order.

Right now RecordSettings calls SetJoin, SetUid, SetChannel and SetVersion, and then SettingReadsBack four times. Going by the new comment, each of those helpers probably opens its own CSettingsStore, and each store holds the data folder from the drive's root down. So one install pays for eight separate opens. I want a single CSettingsStore in its own scope for the four SetValue calls, closed by scope exit before any reading. Then a fresh store opened with Access::kReadOnly does the read-back, so the check sees what actually reached storage and not state cached in the writer. A local lambda does GetValue and compares the result, replacing the per-key helper.

The order has to stay the same: join first, then GetMachineId (slow, because of WMI) between join and uid, then uid, channel and version. The uid must be kept outside the scope so the read-back can compare against it. The && chain still stops at the first mismatch or at a failed GetValue. The old Set* and SettingReadsBack helpers may now be unused, which needs a look. A test should pin the write order and check that RecordSettings returns false when a stored value differs or a key is missing.